When the wearer accepts the legal notice and the agreement cannot be written, for example because the disk is full, the failure is silently ignored. On the next start the notice reappears with no explanation. The wearer should be told right away that their choice was not saved, and the failure should be recorded in the log, so the repeated notice is no longer a mystery.

Today, tapping "agree" on the legal notice writes the agreement under the key db/brig/user_agreement/orzzib and carries on whatever that write returns. The existing test AgreementIsStoredAndSurvivesARestart only covers the success path. I probably need to check the return value of the agreement write where the tap is handled. On failure the app should show a toast saying the choice was not saved and log "the legal agreement could not be saved". My test expects that toast at index 4, so the toast table needs a new entry at that position, with its text and translations, and the handler must pick it. The rest of the agreement flow can stay as it is. Only the wearer's feedback and the log line change.

To force the failure in a test I won't rely on permissions, since they don't hold when running as root. Instead I place a plain file at the spot where the key's folder belongs, so creating the key fails either way. The test waits for the legal notice, taps button1, and waits for the not-saved toast. It takes a screenshot once the screen is still, then asserts that no step failed and that the log contains the message.